A SketchUp model in which a component contains itself, directly or through other components, is only stopped by the nesting depth limit. Until then the walk keeps descending and builds nodes for every level, and if the component holds more than one copy of itself the work multiplies at each level. Such a model should be refused as soon as the loop is reached. Sibling uses of the same definition must still load. Separately, when strict SDK checking is on, a failed count of an edge's faces should fail the load rather than be ignored.

Today ProcessGroups and ProcessInstances each loop over their collection, work out layer and visibility, skip hidden items when SkipHidden is set, query ISkpEntities, then check depth + 1 > kMaxNestingDepth, push onto Inheritance, create a child SkpNode and recurse through ProcessEntities. The only guard against recursion is that depth test, and the header comment on kMaxNestingDepth even says it exists for components that contain themselves. A depth cap bounds the height of the tree, not its size. A definition holding two instances of itself is walked in full down to the cap, and the node count grows with every level before TOO_DEEP ends the load.

What I need is to know which entity lists are already on the way from the model down to the current one. Entering a list that is already on that way is a cycle by definition, and it can be refused at once. A list used twice side by side is never on the way twice, so it still loads. I'll keep this as a small path object on the reader, SkpNestingPath, with Enter and Leave. Enter also takes over the depth limit, so that one check covers both cases and both return SKPLOAD_TOO_DEEP. The limit now compares the number of entered lists with kMaxNestingDepth rather than depth + 1, so the exact cut-off should get a look against where the top-level list is or isn't entered.

Comparing lists needs a stable identity. The ISkpEntities pointer handed back by one QueryInterface need not match the one handed back by another. The COM rule is that only the IUnknown pointer is guaranteed to be the same for the same object, so Enter queries IID_IUnknown and compares those. The path holds references to them, which keeps each object alive while it is on the way, so no address can be freed and reused by another object during the walk.

Rather than add the path handling twice, I'll pull the shared part of the two loops into ForEachNested on the reader. It covers counting, fetching each item, layer, visibility, the SkipHidden skip and finding the entities, and it calls a visitor with an SkpNested. The visitor works out the name and pushes the group or instance onto Inheritance, and ProcessNested does the rest: Enter, create the node, recurse, then Leave and Pop. Because the push happens in the caller, ProcessNested must Pop on the refused path too, or the inheritance stack goes out of step. For a top-level group DefinitionIndex is now set to -1 explicitly; the node's default was probably -1 already. The repeated AddRef-then-Adopt dance used only to call Query on a raw pointer becomes a single SkpQuery helper, which also returns empty for a null element. I'll use it here in PushElement, PushFace and the edge colour path, and also in SkpEntityId and LayerOf.

In ProcessEdges, users->GetCount currently ignores its HRESULT even though every call around it goes through m_Reader.Strict. I'll route it through Strict as well, so a failure there returns false like its neighbours.

Tests should cover several cases. A definition that contains an instance of itself must give SKPLOAD_TOO_DEEP without walking the deep chain. The same holds for a two-definition cycle, A in B in A. A definition placed twice as siblings must load both copies. A plain chain deeper than the limit must still be refused. After a refused load the Inheritance stack and the nesting path must both be empty. With strict checking, a GetCount failure on an edge's faces must end the edge pass with false.